The file list's row menus behave inconsistently across inputs. A Control-click on the selected file can deselect it, so the list ends up with no current file. Pressing the menu key while the list has focus does not reliably open the selected row's menu. Right click must keep working as it does today. A press held still on a file for half a second should only be logged, with no menu and no change of selection, so it can be diagnosed later. On macOS, Control-click stays the right click. Tests should pin all of this down.

Today `FileTreeView::mousePressEvent` treats a press as a context click when it is a right button, or a left button with `Qt::MetaModifier`, on every platform. That Meta test is meant for macOS, where Qt reports the Control key as Meta. On other desktops Meta is a different key, so the condition does nothing useful there and only muddles what the code means. I'll put the Meta branch behind `Q_OS_MACOS` and let the other platforms use the right button alone. I'll also reword the signal comment so it says Control-click only counts on macOS.

Control-click outside macOS falls through to `QTreeView`. Its default `selectionCommand` with Control pressed toggles the row, so Control-clicking the selected row deselects it. The list's model assumes one file is always the selected one, so that is the actual bug. I could filter the Control modifier in the press handler, but overriding `selectionCommand` is the narrower fix. It takes whatever the tree would do, and if that includes `Deselect` it returns `ClearAndSelect | Rows`. Keyboard and plain clicks keep their normal commands, and a Control-click selects just like a click.

For the menu key, the desktop sends the focused widget a `QContextMenuEvent` whose reason is Keyboard. I'll override `contextMenuEvent` to emit a new `rowMenuKeyPressed` signal for the current row. `FileListView` then needs a way to pop up a row's menu with nothing else. `onRowContextMenu` already does more than that for file rows, including its right-click handling, probably the "Right-click detected" line the test looks for. So I'll pull the folder-or-file menu choice out into `popupRowMenu` and have `onRowContextMenu` use it for folders. The menu key connects straight to `popupRowMenu`, so it never reports a right click.

The long press uses a single-shot `QTimer` with interval `longPressMs`. It is armed only for a left press on a valid, non-folder row, and it remembers the row as a `QPersistentModelIndex` so a model reset can't leave it dangling. Every press first stops the timer and clears the row. A move of more than `longPressSlop` from the press point stops it, measured with `QLineF` length. A release stops it too, so a short click never counts. When it fires it emits `fileRowLongPressed` with the path and clears the row. `FileListView` only prints "[File List Context Menu] - Long press detected for:" with the path and flushes. There is no menu and no selection change, because the press itself has already selected the row. A drag start is a separate edge case, and in the test I'll raise the start-drag distance so the 12-pixel move can't begin one.

The file list test needs to cover each input in turn. A right click on an unselected row should open a menu with the exact file menu titles, print the right-click line, and select the row. A synthetic keyboard context menu event on the focused tree should give the same menu. A Control-click on the selected row should open no menu and leave it selected in both the view and the selection model.

For the long press, I'll capture stdout across three cases: a held press, a press that moves 12 pixels, and a quick click followed by waiting past the timeout. The log should contain exactly one "Long press detected", for file b. There should be no right-click line, no open menu, and b should still be selected. I'll restore the start-drag distance afterwards.